The source does not follow one consistent layout. Some short out-of-class function bodies sit on a single line and others do not. Some constructor initializer lists pack several members onto each line, and the long wrapped string lists are broken in odd places. Diffs therefore pick up noise whenever someone reformats a nearby line. I want this file and its companions brought into line with the formatting the project's formatter produces, so a later formatting check passes and reviews show only real changes. Behaviour, geometry, captions and memo text must stay exactly as they are.

This file builds the forms. The helpers StripValue and StripCaption compute strip geometry from kStripColumnWidth. TWM033fControl initialises its labels in a long initializer list, Twm033warnF1 fills Memo1 with a list of text lines, and buCloseClick just calls Close(). Everything already works. The problem is layout only: one-line free function bodies, two labels per initializer line, and a string list wrapped by hand. None of this matches what the formatter emits, so any automated format pass would rewrite these spots alongside unrelated edits.

I'll make the layout match what the formatter would produce rather than hand-tune a house style. The companion files show the pattern. Out-of-class and namespace-scope functions such as StripValue, StripCaption, buCloseClick, CloseErrorLog and RGB get their bodies on separate lines. Small accessors inside class bodies like Caption() and FocusRequests() stay on one line, so the configuration probably allows short inline member functions but not others. Multi-statement bodies such as SetFocus, BringToFront and the SetLeft/SetTop/SetWidth/SetHeight setters break out to one statement per line. An initializer list that no longer fits goes one member per line, as with the laADCa…laWDb labels and Label's constructor. MenuItem's constructor instead moves its whole initializer list to a continuation line.

The one spot needing care is Memo1. The formatter bin-packs the string list, so "and the error log, …which have no zero" and "in their names." end up on one line. They are still separate elements, and no literal may be merged, split or edited. The empty-string separators and the escaped backslash in "C:\\WM33" must come through untouched. Likewise every Geometry value stays numerically the same, including the 8 + 2 + col * kStripColumnWidth expressions and the 160 + 6 / 160 + 32 offsets.

Nothing semantic changes, so no new test is needed. The existing tests on form construction, captions and memo lines should pass unchanged, and they are what pin down that the text and bounds did not shift. The useful extra guard is a formatting check in the build that fails on any file the formatter would still alter. I should still check the other sources for the same patterns.